The options and session code still use the old `TSSettings` server profile type and store the interface language as a bare integer, where 0 means English and anything else means German. Settings code should use the descriptive names and a typed language value, so callers, listeners and tests cannot pass a meaningless number.

In this file, `profileOf` builds a `settings::TSSettings` from a `ServerEditor`, copying the name, host, auto-connect flag and identity fields. `LanguageClick` turns a combo index into 0 or 1, stores it in `settings_.Language` and passes that int to `ApplyLanguage`. The settings side now calls the profile `ServerProfile` and makes `Language` an enum with `English` and `German`. So this file has to follow: `profileOf` returns and fills a `ServerProfile`, and `LanguageClick` picks `Language::English` for index 0 and `Language::German` for any other index.

The mapping stays as it is: any index other than 0, 2 included, still means German. I keep the explicit branch instead of casting the index, because a cast would let 2 turn into an enum value that does not exist. `ApplyLanguage` now has to take the enum. The test should check that clicks 0 then 2 reach the listener as English then German. Other code that reads `Language`, such as the session's German-captions check, needs to compare against the enum.